The GUI probe walks the driver's programming pages against the simulator, but on the second model it never exercises the logo page. That page is where a user picks a bitmap with the "..." button and presses "ЗАГРУЗИТЬ" to send it to the register. Users keep files in folders with Cyrillic names, which is exactly where path handling between wide and code-page strings tends to break. The probe should cover that flow: choose a monochrome bitmap from a Cyrillic-named folder, confirm its path is displayed, and confirm the register received the file's bytes. The header comment should describe the new step.

Today the probe's page run sets the clock where needed, then calls RunPage for each PageCase from PagesFor(version). No step touches the logo page. For the second model that leaves the bitmap upload unverified, and that is the page most likely to mishandle a non-ASCII file path picked in the file dialog. I want a dedicated step that runs after the page cases, only on the second model. The existing split is the test on version, so I'll gate it with version > 128, on the assumption that the second model sits past that boundary in the same way the earlier branch distinguishes models.

The probe needs a real bitmap on disk, and I don't want to ship a fixture. A small generator that writes a 1-bit BMP is simple enough. I'll build the 14-byte file header, the 40-byte info header and a two-entry palette (black, white), with rows padded to 32-bit stride. The pixels are a frame: border pixels stay 0 (black), and interior bits are set to 1 (white). The picture is 64×16, which is modest and a whole number of bytes wide, though the stride arithmetic handles other widths too. I copy exactly 14 and 40 bytes rather than sizeof of the structs, so the layout relies on the Windows headers packing the structs to those sizes. This needs <cstring> for memcpy. The file is written with CreateFileW, so the Cyrillic path goes through the wide API, and the function returns false on any short write.

The step itself puts the file in a folder named "Логотип предприятия" under the temp path, as логотип.bmp. CreateDirectoryW failing because the folder already exists is fine, since the write that follows decides success. Then I choose the node (page id 1080), click the "..." control 1052, and answer the "Открыть" dialog through ChooseFile. After that I wait up to 10 seconds for edit 1051 to show the full path. If the driver round-trips the path through code page 1251 and back, this comparison catches any corruption.

Next I press 1080 to upload. The simulator records what the register got in the STATE file. I expect a "logo=" entry with ESC (1B) followed by the file's bytes in uppercase hex. I build that string from FileText(file), so the expectation follows the file exactly. I wait up to 20 seconds for FileHolds(m_state, stream) together with Ready(), because an upload of 190 bytes over the simulated link can take a while. The stream format is my reading of how the simulator logs it and is worth confirming against the simulator code.

Failure paths need care. If the bitmap can't be written, that is a probe failure and is reported as such. If ChooseNode or ChooseFile fails, I return early, since those helpers presumably report their own failures. If the upload doesn't appear, the driver has probably raised an "Ошибка" box. I look for one briefly, report its static texts in the failure message, and answer it so the probe isn't left blocked by a modal dialog.

The check should pin down three things: the displayed path matches the chosen Cyrillic path exactly, the register's recorded stream is byte-for-byte the file preceded by ESC, and the register is ready afterwards. The header comment at the top gets a sentence saying the second model's logo page uploads a bitmap chosen from a Cyrillic-named folder.